Image conversion to BGR can only convert a whole frame at once. Callers want to convert a horizontal band of rows, for example to split work or to process a frame in pieces. For Bayer sources, each band's result must match the same rows of a full conversion, edges included.

Today BayerToBgr demosaics the whole image. It writes the first and last rows with DemosaicBorderRow, which indexes the target by absolute row. The interior rows go through the even or odd kernel plus per-pixel edge columns. Bayer16ToBgr takes the high byte of every row into one buffer and then demosaics that. The conversion table's Kernel type takes only source, tile format and target, so a row range can't be passed through. I'll add BayerRowsToBgr and Bayer16RowsToBgr declarations. The whole-image functions become calls over all rows.

For 8-bit, the loop runs over [first, first+count). A row takes the border path when the image is small (fewer than 3 rows or 3 columns), or when it is row 0 or the last row. Otherwise it reads its real neighbours above and below. Output is indexed by y - first, so DemosaicBorderRow has to take an output pointer. For 16-bit I only convert the requested rows plus one neighbour on each side, not the whole frame. If that window starts on an odd row, the tile is seen shifted by one row, so it needs a row-shifted tile format. Windows at the top or bottom must still use the true image borders. Tests should check that stitched bands equal a full conversion for both parities, for edge bands, for count 0, and for images only one or two rows high.